The roll result box accepts text without any limit. A user can paste a megabyte of text on a single line, or keep typing forever, and the box and the report that mirrors it grow with every character. The box should hold at most a fixed number of characters. A paste that is too long should be cut to fit. When the box is full, further typing or pasting should be refused. Replacing a selection must still work however full the box is. A cut must never split a character that needs two UTF-16 units. Line breaks typed below the limit behave as before.

Today the result box in FrmTirarDados is a plain QPlainTextEdit. It is set to wrap at widget width and has its word wrap mode set to WrapAtWordBoundaryOrAnywhere. Nothing stops input. Whatever is pasted or typed lands in the document, and the report follows the box's text with line breaks turned into CRLF. A single enormous line is the worst case: all of it has to be stored and laid out. I want one small widget class that enforces a character bound, and I'll put it in place of the QPlainTextEdit where the box is built. The constructor call changes and, apart from the word wrap mode, the rest of the setup stays the same. I'm dropping the explicit word wrap mode from the form. Whatever wrap behaviour the box needs should live with the new class, and I still need to confirm it ends up as intended.

The code itself suggests two other routes, and I'm rejecting both. setMaximumBlockCount only limits blocks, so a megabyte on one line passes straight through. Trimming in a textChanged handler lets the whole paste into the document first, and it fights the undo stack. So I'll stop input at the door instead. I'll override the paste path and the key handling that inserts text, and work out the room left before anything is inserted. The room has to count the current selection as free space, because whatever is selected is about to be replaced. That way, pasting over a select-all in a full box still works. When a paste is cut, the cut must not end between the two halves of a surrogate pair. If the last unit that fits is a high surrogate, I drop it. A typed key that would overflow is refused outright, and Return counts as one character like any other.

A test should pin each of these behaviours through real input: clipboard paste with Ctrl+V, typed keys, and Return. The table covers these cases:
- A 1 MiB single line is cut to exactly the bound.
- A paste into a full box adds nothing.
- A letter typed into a full box is refused.
- A paste over a selection in a full box replaces it.
- A die emoji pasted into a box one short of full is dropped rather than split.
- A newline typed into a short box goes in.

The test fills the box by pasting runs of 'b', so the fill itself goes through the same guarded path. It reads the bound from the class constant rather than a literal. Each row checks both the box text and the report, the report being the box text with \n written as \r\n.